A screen reader finds controls in the viewer window that have no name. In the list pane, the search field's clear button is announced as an unlabeled button, and the entries table has no name at all. Every control a user can reach should announce something meaningful, so the window is usable without sight.

Right now buildInterface creates m_searchTextField with setClearButtonEnabled(true). Qt supplies the clear button itself, as a child tool button of the QLineEdit, and nothing gives it an accessible name. The header's own tool buttons, such as m_favoriteButton, are probably named elsewhere, so the clear button stands out as the odd one. m_tableView likewise gets an object name but no accessible name. I can't name the clear button through any public API. So right after enabling it, I look it up with findChild<QToolButton *>() and set "Clear Search" on it. I guard that with a null check, since the child is internal and might not exist. The table simply gets "Entries" through setAccessibleName.

The sidebar outline view needs a name too, "Journals", in its own controller. The test should show the window, select a journal and an entry, and type into the search field so the clear button appears. It should then assert that the unnamed-control helper returns an empty list, and that the move-to and copy-to submenus hold only actions with text.